Writing value fields and 32-bit counts assembles each byte with its own shift, one byte at a time. This is wordy and costs work on a frequent path. The bytes should come straight from the value's own storage, least significant first, exactly as now. A build for a host where that does not hold should fail rather than write other bytes.

Right now `serializeBits` fills `bytes[i]` for each of the `width` low bytes of `bits` by shifting, and `serializeUINT32` builds a four-byte initializer from shifts of `v`. Both promise least-significant-first bytes, which on a little-endian host is simply the in-memory layout of the integer. So a `std::memcpy` of the value into the buffer yields the same bytes. I guard it with `static_assert(std::endian::native == std::endian::little)` so the assumption is checked at compile time. Without that, a big-endian build would quietly write a different stream. `<bit>` is already included, and I add `<cstring>`.

In `serializeBits` I copy all eight bytes of `bits` (`sizeof bytes`) instead of only `width`. Only the first `width` still reach `target->OnPrimitive`, so the output is unchanged for any width up to 8. I leave the bounds on `width` as they are. A test should pin down that value fields of every width, and `serializeUINT32` for values with distinct bytes, produce the same byte sequence as before. That includes zero and all-FF values.